The class that holds a dictionary's private state has grown too big to follow or test. One place holds the compact per-word entry, the whole content read from the file, the word-list filter and its cached list, file checking and loading with its repairs, and the case-insensitive display order. Each of these should live on its own, so that it can be read and tested without the rest. Behaviour has to stay exactly the same: the same order, filtering, load repairs, notes and timeouts. Separately, the import benchmark should report the import process's own peak resident memory, not the largest child so far.

Right now the DictionaryData header defines WordEntry, with its Changed, Removed, Stale and Respelt flags and the combined Dead mask. It also nests a Content struct: the entries deque, the order and pending vectors, the dead count, the WordIndex, the codes arena, the file's settings, the notes and the duplicate bookkeeping. Next to these sit the filter members (m_rule, m_minimumFreq, m_maximumFreq defaulting to 31, m_group, m_listValid, m_list) and a set of private helpers: checkFile, quickCheck, openDatabase, load, addNote, repairFrequency, mergeDuplicates, passesFilter, firstGroupOfList, rebuildList, letterGroupOf and lessThan. The source file's anonymous namespace adds more: the busy timeout of 1500 ms, the cap of 20 notes, foldUnit, compareWords, sortKey, sortEntries, sameFile and hasHotJournal. None of this can be exercised except through a whole open dictionary.

I plan to cut along the lines that already exist. WordEntry moves into its own header unchanged. Content becomes DictionaryContent in its own header. The file checks and loading, with their helpers and the timeout and notes constants, go into a dictionaryfile unit. The comparison, sort key and sort go into a wordorder unit. The filter state and list cache become a WordFilter member. Inside DictionaryData I keep a private alias, Content = DictionaryContent, so the member code that already says Content keeps compiling without a rename pass. invalidateWordList becomes m_filter.invalidate(). insertInOrder, normalizeOrder, storedCodes and the edit bookkeeping stay here, because they work on the open dictionary's unsaved state and not on a single concern.

I also looked at smaller options the code itself suggests. One is to keep everything as static members and only move the function bodies into other source files. Another is to move just the free helpers out of the anonymous namespace. Neither gets me separately testable pieces, and the header would still list every loading and filtering detail. Turning load into a free function over a DictionaryContent also removes its need for DictionaryData's private access. openDatabase was a const member, so I need to check what it reads from this, probably the path and lock, and pass that in explicitly.

The edge cases are the ones where moving code can quietly change behaviour. sortKey must stay consistent with compareWords. The first four folded units, padded with zero, have to order words the same way the full comparison does, and foldUnit's ASCII fast path must give the same result as QChar::toCaseFolded. The filter's defaults must carry over exactly, above all the maximum frequency of 31, or an unfiltered list would change. The notes cap and hidden-notes count, duplicate merging, and the rule that duplicateIds and merged stay paired must all be preserved. The hot-journal and same-file checks keep their meaning.

Other work follows from this. The source file's includes change to pull in the new headers, and the moved helpers drop out of its anonymous namespace. Any other code that names WordEntry or DictionaryData::Content probably needs its includes checked, and the build files need the new sources. In the import benchmark, getrusage with RUSAGE_CHILDREN gives the largest child so far, not this import. I'll poll the child's VmHWM line in its proc status while waiting for it to finish, and report that as the import's peak resident memory.

Tests should pin down the order directly: case-insensitive first, then case-sensitive as a tie-break, shorter prefixes first, and sortEntries agreeing with compareWords on words that share their first four units. The filter needs tests on its own, covering the frequency bounds, the letter group, and invalidation forcing a rebuild. Loading a damaged file should still give the same notes, capped at twenty named ones with the rest counted.